The two store benchmarks each carry a copy of the same measuring and reporting code. One compares the store with the C API of its back end and the other compares it with sqlite. Both time open + RecordCount + Last and the 1% filter walk, sample resident memory, and print the same lines. The only differences are the baseline's name and the ratio goal. Any change to what is measured or how it is printed has to be made twice, and the copies can drift apart. The two benchmarks should share one definition of these steps and their report, with unchanged output.

Today each benchmark's main keeps its own locals: storeRows, walkedStore, walkedBase, rssBefore and rssWalking. It makes two bench::compare calls. The first times opening the table plus countThenLast against the baseline's open steps. The second times walkFilteredRows against the baseline's filtered walk. Then it prints the rows line, two bench::report calls and the memory line. The only things that differ between the benchmarks are how the table is opened, the baseline's open lambda, the baseline's walk, the round counts, the baseline's name ("C API" or "sqlite") and the goal ("<= 1.3" or "<= 1.2").

I'll add a plain struct holding the timings, counts and RSS figures to the shared header that already has walkFilteredRows. Beside it go a template that runs both comparisons and a reporting function. The template takes the varying parts as callables: one that opens a TffTable by reference, the baseline's open, and the baseline's walk, which returns the number of rows it walked. I'm splitting measuring from reporting on purpose. The C API benchmark times posts between the two and prints its posts line after the shared report, so one function that measures and prints would not fit it. The round counts stay separate parameters because the C API benchmark uses kOpenRounds for opens and 5 for walks, while the sqlite one uses 15 for both. The header now uses std::tie to unpack the pair from compare, so it needs <tuple>.

Order matters. rssBefore has to be read after the open comparison and before the walk comparison, as it is now, so the memory figures mean the same thing. rssWalking starts at 0 and only rises through walkFilteredRows. Both mains then shrink to two calls each. The test is that each benchmark prints the same lines as before, with the same labels, baseline names and goals, and that the walked counts still match.